The verifier compares each recorded branch state against the Subversion tree at that revision, but it never notices when a branch changes in Subversion at a revision where the conversion recorded no state. A dropped or missed commit therefore passes unnoticed whenever a later state brings the tree back into line. A full run should report such uncovered changes as differences. Users also need `--max-rev N` to verify only up to a given revision, for example a conversion that stopped early. The report, in text and JSON, should state which revision range was compared and what the youngest revision is.

Today `Verifier::run` calls `checkStates`, which reads the recorded states in groups and for each one advances `branchTrees` to that state's revision before comparing the tree in `checkState`. Everything is driven by the recorded states. `BranchTrees` walks every revision between two states, but nothing looks at what changes during that walk. So if Subversion changes a branch at a revision the conversion skipped, and a later state matches again, the run reports the conversion as equal. There is also no upper bound: `checkStates` runs until the states run out, and `report` says only how many states, repositories, branches and tags were checked.

Coverage has to come from the walk itself, because only the walk knows which branches each revision touches. I will use the change observer on `BranchTrees`. For each touched branch in a repository being verified, it reads the branch's current tree and hands the tree id to a new `CoverageCheck`. An empty id stands for a branch with no tree. Before each state is checked, I tell the check that everything before that revision is done, so it can report changes nobody recorded, and then I register the state itself. After `checkStates` finishes, I advance to the last revision and pass `m_lastRevision + 1` to flush the tail. If the observer cannot read a tree it returns false, and that should surface through the failing `advanceTo` as `cannotRead`. I chose this over a separate second pass over the history because the walk is already happening, and its revision order lines up with the states.

Coverage only makes sense when every state is checked. With `--heads` or `--sample` most states are skipped on purpose, so those changes would all look uncovered. In those modes `m_coverage` stays null and every coverage call is guarded. The observer also skips repositories outside the list, which matters with `--repository`.

For the range, I read `svn.youngestRevision()` and take `maxRevision` capped at it, or the youngest revision when it is 0. `checkStates` stops when a group's first state, or any later state in it, is past `m_lastRevision`. This probably relies on the states being ordered by revision, which I should confirm. The observer ignores revisions past the limit. I advance to revision 1 before the states, so the walk covers the whole range from r1 even when the first state comes later. For the final advance I use `std::max(m_lastRevision, branchTrees.revision())`, so I never ask the walk to go backwards if it has already moved past the limit. When `m_lastRevision` is 0 there is nothing to walk, so I skip the initial advance.

Other pieces change along with this. The header gains `maxRevision` in `Options`, `lastRevision` and `youngest` in `Checked`, the `m_coverage` and `m_lastRevision` members, and `watchCoverage`. `main` needs the `--max-rev` option, which rejects values below 1, and the usage line must mention it. `report` appends "r1–rN of M" to the counts, and the JSON gains `lastRevision` and `youngest` keys.

Tests should cover these cases. A branch changed at a revision with no recorded state is reported even when a later state matches. A fully covered conversion stays equal. `--heads` and `--sample` produce no coverage differences. `--max-rev` ignores states and changes beyond it and is capped at the youngest revision. Changes in repositories filtered out by `--repository` are not reported. A change after the last recorded state but within the range is still reported. Finally, the text and JSON output should show the range and the youngest revision.